The fake view that our logic tests run against is more forgiving than Win32, so real bugs pass the tests. Setting an edit's text does not raise its change notification. Ending a modeless dialog leaves it alive, and the logic never learns it was destroyed. A message box returns without letting timer ticks, menu commands or clicks in other windows run while it is up. I want the fake to behave like Win32 in these three places. Tests should then catch logic that re-enters itself, keeps using a dead dialog, or shows a box owned by a window that is gone.

Today `FakeDialog::SetText` only writes into the `texts` map. `End` sets `ended` and `endResult` and does nothing more. `RunModal` runs `OnInit`, calls `onModal` even if the dialog already ended, and never tears the dialog down. `CreateModeless` always returns the pointer. `MessageBox` records the text, caption, buttons, icon and owner, then pops a scripted answer. Every one of these is more lenient than Windows. The regulator and connection code I'm reworking has to survive the stricter behaviour. `WriteNet` should rely on the edit notification to copy field 1000 into 1169 and into the channel, rather than calling `NetEdited` itself. The setpoint window needs an `OnDestroy` that clears `flist`. Commands need to wait while another one holds the line, and under the current fake none of that can be tested.

For notifications, the dialog has to know its logic and which controls are edits. I'll keep a `logic` pointer that `RunModal` and `CreateModeless` set. I'll add a small table keyed on the dialog template ids from the resource header: the value field `IDX_EDIT` for setpoint, solo zero, network and setup, plus setup's `IDX_SETUP_NEWNET`. `SetText` stores the text first and then sends `kEnChange`, so a handler that reads the field back sees the new value. I considered sending the notification for every control id. I rejected it because statics and lists don't notify in Win32, and it would hide logic that wrongly expects them to.

For destruction, `Destroy` is idempotent and calls `logic->OnDestroy`. `End` destroys only when the dialog is `modeless`. A modal dialog is destroyed by `RunModal` after `onModal` returns, and `onModal` is skipped when `OnInit` already ended the dialog. If `OnInit` ends a modeless dialog, `CreateModeless` returns null, as creation failing would. `DestroyAll` models the main window going away and taking its modeless children with it. Every dialog call that goes through the `Dialog` interface after the dialog is destroyed, the const getters included, increments `usedAfterDestroy`, which is why that field is mutable. `UsesAfterDestroy` sums the counts across dialogs. `Visible` is a test inspector rather than an override, so it doesn't count. A destroyed dialog must not send notifications, so `SetText` checks `destroyed` before calling the logic.

For message boxes, I'll record `ownerDialog` in `ShownMessage`. When `Owner::kDialog` comes with a null or destroyed owner, `boxesWithoutOwner` goes up. That matters because the regulator's "Порт закрыт" and the connection dialog's port-closed box move from `Owner::kNone` to the dialog. A `whileBoxUp` hook runs before the answer is taken and stands in for the modal loop. A guard keeps boxes shown from inside the hook from calling it again, which would otherwise recurse without end.

Existing tests may depend on the old behaviour. The most likely case is a test where `onModal` runs after `OnInit` already ended the dialog. Another is logic that relied on `WriteNet` calling `NetEdited` directly, which the new notification now covers. Those tests need a look once the logic files switch to the line guard.

The tests should pin down several things. Setting field 1000 in the regulator dialog updates 1169 and the channel's `net`. Closing the setpoint window through `End` clears `flist` exactly once. A `whileBoxUp` hook that fires a command or a timer tick is held off rather than re-entering the logic. After `DestroyAll`, `UsesAfterDestroy()` and `boxesWithoutOwner` both stay at zero.